The wininet_probe tool cannot reliably take arbitrary names on its command line. Some URLs or output paths, for example ones with unusual Unicode characters or characters the shell or argument splitting mangles, do not reach the program byte-for-byte. Tests need to pass any name through unchanged, so there should be a way to spell an argument as the exact bytes it stands for.

Right now main reads the wide command line with CommandLineToArgvW, converts each argument to UTF-8 with Utf8, and passes the strings to Fetch and the download path as they are. Whatever quoting, splitting or encoding happens between the test harness and this process decides what the probe actually sees. A caller that wants an exact byte sequence, such as a URL or path with odd characters, has no dependable way to express it. The file already has a Hex helper for printing bytes, so a matching reverse form is the obvious choice. An argument of the form "hex:" followed by hex digits is plain ASCII, survives any command line, and decodes to the intended UTF-8 bytes.

I'll decode every argument in the same loop, so fetch, download and its key=value options all accept the form, and any argument without the prefix is left as it is. The loop takes digit pairs and quietly drops a trailing odd digit. Invalid hex makes std::stoi throw only when it cannot parse any number from a pair, and otherwise it keeps what it parsed, which I accept for a test tool. A test should run fetch or download with a hex-encoded non-ASCII output path and check that the file shows up under exactly that name. I also need to document the convention in the usage comment at the top of the file.